The catalogue's DataManager does too much. It keeps the downloaded-item records, thumbnails and deletions, and it also runs the in-flight download queue. Callers that only want the records still depend on the download machinery, and the reverse is also true. Records and downloads should live apart behind their own app accessors. Everything that uses them, including the delete-confirmation tests, should go through whichever side it actually needs.

DataManager is currently one object handling two concerns. It answers isLoaded, downloadedItems and isDownloaded, and it also starts, tracks and cancels downloads. The dialog test in this file gets it from app().library(), calls downloadWallpaper on it, and then waits for downloadedItems to reach size 1. I am splitting it into LibraryStore for the records and DownloadQueue for fetching. The queue takes the store plus the scheduler, localization, notices, displays and probe it needs. The store takes only documents, scheduler, notices and probe.

WallpaperManager::libraryFor now takes both objects. Its lambdas route isDownloading, downloadWallpaper, cancelDownload and downloadFinished to the queue, and isLoaded and the loaded signal to the store. Constants such as VideoDeleteDelay and generateThumbnail move to LibraryStore. In this test, library() keeps its name but returns LibraryStore. The download starts through app().downloads(), and the wait still watches the store's records. That wait is the thing to pin down: a queued download must end up as exactly one record in the store. The other test files and includes need the same rewiring.